Several test files each build element records by hand, writing out the raw JSON for ids, types and fields in their own local helpers. The same boilerplate appears in slightly different forms across the suites. Test diagrams should come from one shared set of builders, so fixtures read the same everywhere and are easier to maintain.

In this mind-map test, `node` and `rect` each assemble an Element from a hand-written `Json::object` carrying "id" and "type" plus whatever fields the test needs. Other suites do the same in their own way. The rules' test header has an `element(type, id, ...)` helper with type first, and another test pushes pairs into a `JsonObject`. Nothing is shared, so a fixture change has to be made in several places. I am moving these builders into one shared support header and having this file include it. `node` becomes a `test::record(id, "mindNode", {...})` call with the same fields: x and y at 0, text "word", mindLevel, mindParent and branchColor. `rect` becomes `test::record(id, "rectangle")`.

I am keeping the local `node` and `rect` wrappers instead of inlining record calls at every use. They give the tests readable names and keep the call sites unchanged. The shared builder puts id before type, the reverse of the old `element`, so every converted call needs its arguments swapped. A literal swapped the wrong way, for example `record("t", "text"+i)`, would still compile, so I will check the loop in mixedDiagram that builds text elements. The records here should hold the same members as before. The existing expectations in this file should keep passing, and that is the check that nothing changed.